The stock module has no screen for querying drug expiry dates. Users cannot open it from the shell, and menu items such as "近效期药品", "失效期药品" or "过期查询" lead nowhere. I want an expiry-date query screen reachable from those menu entries, so that near-expiry and expired stock can be reviewed.

Right now register_stock_screens adds one ScreenInfo per stock screen to the registry. It covers stock check, stock in and out, the adjustment screens and price change (Tfrm_ChangePrice). Each entry carries a form class name, a factory lambda that casts the form to QWidget*, a display title, and a list of menu captions that should open it. No entry exists for the expiry query, so the shell has nothing to open when those captions are chosen. I will follow the pattern the existing entries use. I register TfrmValidQuery with a lambda returning frmValidQuery() and the title "有效期查询". Its three captions all point at this one screen, and I include ValidQuery.h.

The form itself, with its frmValidQuery accessor, still has to be written in the new header and source. It also has to be added to the build. I should check whether the registry accepts a caption that another screen already claims, and make sure none of the three is used elsewhere. A test should confirm that each caption resolves to TfrmValidQuery and that the factory returns a non-null widget.